The World interface and the code that replaces files whole both live in platform/, next to the real system calls. That lets the replacing code call the system directly and include headers of real steps. The layering check also lets any room include every room below it. I want the World's interface and kinds in a room of their own, and whole-file replacement in another room written only over the World. platform/ should take the World only in its maker. Each room should include only the lower rooms it is meant to use, so the layering says what each part may depend on.

Today the checker decides includes by floor alone. checkincludes takes floorof(room) and accepts any header whose first part sits on that floor or lower. Only platform/ may include headers of the operating system, and that test is a plain comparison against the string "platform". The World-only rooms and the headers of the World are kept in separate lists, WorldOnlyRooms and WorldHeaders. The set-writing code sits in platform/sets.h. Its source includes unistd.h and platform/files.h and calls replacing() itself rather than env.replacing(). Nothing flags this, because platform/ may do anything. So the code that is meant to reach the outside through the World is in the one room that is exempt from the rule.

I will give each room one rule: its name, its floor, the lower rooms it may include (a space-separated list), and whether it may call the system. checkincludes then takes that Room rather than a bare name, and the OsHeader test reads rule.system. I could instead add more room lists like WorldOnlyRooms, one per fault. But that scatters what a room may do across several tables, and a new room would need edits in each. A header from a room that exists and is lower, but is not listed, becomes its own fault, NotListed. platform/ including the World becomes TakesWorld, except in the files listed as makers, which is what the maker() helper checks.

The World's kinds use uid_t, off_t and mode_t. So sys/types.h counts as types only and is not an OS header, just as sys/wait.h already counts as decoding only. getuid, geteuid, getgid and getegid join the calls, so the replacing code has to ask env.user(). putfiles now takes Replace rather than Put. Its truncate and append paths go away, since those are plain writes that belong to platform/files.h. replacefile covers a single file. The whole-file tests in the files test move out to their own test file.

In this test the stubs follow the move: world/world.h and wholefiles/sets.h replace the platform paths. The RealStep cases that reached files.h through sets.h need a new route to real steps. So pages/viewers.h now also includes platform/files.h, and a control/state.h stub includes both files.h and the World. That keeps those cases meaning the same thing.

The new cases should pin down the following:
- world/ takes sys/types.h and util/ but flags unistd.h and ::close.
- A world/ header including platform/files.h or wholefiles/sets.h gives Above on each line.
- platform/ including world/world.h is TakesWorld, except in realworld.cpp. Its kinds headers, filekinds.h and writenotice.h, are allowed.
- platform/ including wholefiles/ is Above.
- wholefiles/ including platform/files.h gives both RealSteps and Above on line 1.
- wholefiles/ is flagged for flock and geteuid but may use env.user(), env.locktemp and folderof.
- NotListed fires for runfile/ including sets.h, pages/ including leftovers.h, and keyboard/ including the World.
- reduce/ may take sets.h and the World, and control/startup.cpp may take leftovers.h and platform/sources.h.

Finally, the table itself can go wrong, so I add a test that walks Rooms. For every room it checks three things:
- Each listed word is a room (floorof is at least 0) and sits strictly below the room's floor.
- listed() agrees with the list, and a room never lists itself.
- system is true exactly for platform.

This guards against an entry that silently allows an upward include or a second room with system calls.